Every GUI test fixture copies the same long setup by hand. Each one adds the GUI package, creates and opens the GUI server, sets the display size, creates the root window, builds a skin from a list of white brushes with a half-pixel pad, stops the clock at a fixed time, and registers an event listener. Each teardown then releases the server and /res. The copies are drifting apart, and every new fixture has to repeat about twenty lines. I want one shared, declarative way to describe the GUI a test needs and to tear it down again, with every existing fixture moved onto it.

Today TextInputTest::SetUp adds x_addguipackage and news up "xguiserver" at /sys/servers/gui, asserting that Open succeeds. It sets a 1000×1000 display, creates "/res/gui/root" and makes it the root window, and creates a "test" skin with a single "arrowup_n" brush, added as 30.5×30.5 and white. It then installs the skin, stops the time server at 100.0, and creates and registers the listener. TearDown releases gui and /res. Apart from the brush list, border, colors and the canvas test's input package, the canvas, form and dialog fixtures do the same thing word for word. The duplication is the real problem: nothing is broken yet, but every fixture carries its own copy of the boilerplate.

I want a shared test-support header with a mixin template, xtest::WithGui<Base>, wrapped around KernelTest. It owns gui, root and skin and provides OpenGui, CloseGui and Listen<T>. OpenGui takes a builder, xtest::GuiSetup, with Display, Brushes, Border, Color, Clock and Package. A mixin fits better than a common GuiTest base class because each fixture already derives from KernelTest and may later want another base. A builder fits better than a long parameter list because the fixtures need different subsets: only the canvas test needs the input package, and only the form and dialog tests set a border. Brushes take whole sizes, and the helper should add the +0.5 padding itself so callers stop writing 30.5. Since gui, root and skin move into the mixin, the fixture drops its own members, and the xguipackage include goes away.

Ordering needs care. OpenGui asserts inside a helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE or SetUp would carry on past a failed Open. AddListener(ks) has to run before Listen<Listener>("testlistener", …), because the class must be registered before it can be created. That means AddListener now runs after the GUI server is opened instead of before it, which I think is harmless. TextInputTest also still has to release /sys/servers/input itself, after CloseGui. CloseGui must tolerate a null gui, just as the old guarded Release did, so teardown works after a failed setup.

The existing tests are the check. Each fixture's tests should pass unchanged, which confirms the helper builds the same skin dimensions, with the slider still measuring 0.03 from its arrow, the same clock at 100.0 and the same listener wiring. Any drift in padding or ordering would show up as geometry or event-count failures.